Translating function calls to Java does more work than it needs to, and it adds up on large sources. For every call the parser already walks the argument tokens to find the closing parenthesis, and then the argument list is walked again to split it at its top-level commas. Argument values are also copied where they could be read in place or moved. I want call translation to do a single pass over each argument list and stop copying argument text. The generated Java must not change in any way, including for empty, omitted and nested arguments.

At present, when `Parser` meets a function token whose name ends in "(", it calls `to_close`. That method walks forward, tracking depth through open parens, function tokens ending in "(", and `opens_subscripts`, and returns the inner tokens. The result goes to `call_to_java`, which starts by calling `Parser::split_args` on those same tokens. That is a second walk that has to redo the depth tracking. So every call in the source is scanned twice, and nested calls get rescanned at every level above them.

The split can happen during the walk `to_close` already does. I'll give it an optional output vector of parts. When a comma comes at depth 1 it starts a new part and is not added to that part. Every other token goes onto the current part, and `inner` still gets every token, commas included, so callers that only want the raw tokens see no change. The depth test has to run before the token is appended, as it does now. I'm keeping `call_to_java` as a thin wrapper that still splits the arguments itself, and I'm adding a `call_split` that takes the parts already split and holds the body. Callers outside the parser that have only raw tokens keep working. I prefer this to changing `split_args` or caching its results: the work simply isn't repeated, and there is no second code path that could drift out of step with the first.

The parts have to match what `split_args` produces, or the translation changes. For "f()" the walk leaves one empty part. `split_args` probably returns no parts at all for empty input, so I'll clear the vector in that one case when the close is reached. I need to check that against `split_args`. Trailing or doubled commas, as in "f(a,)" or "f(,b)", must still yield empty parts in those positions, because the rule in `fn_rules` turns an empty part into an omitted argument (nullopt). A function token without "(" gets empty args and an empty split, which should match what `split_args` gives for empty tokens. I still need to confirm that. If the close is never found, `to_close` returns nullopt as before, and the partly filled parts are simply discarded.

While I'm in there, I'll fix some copying. `table_call` builds `value` as an `optional<JavaText>` copied from `args[p]` even when the argument was given. I'll have it point at the given argument instead, or at a `default_value` computed only when the argument is missing, and use null when there is neither. `default_value` has to be declared in the loop body so it outlives the pointer. The rest of that loop has to read through the pointer, and I need to check each use. In the rule that translates arguments, I'll reserve `args` to the argument count and move each translated value in rather than copying it.

Nothing else is affected as far as I can tell. The declaration of `call_split` has to sit before `Parser`, because the parser calls it before its definition.

A test should translate a set of calls and check that the output is identical to what it is today. The set should cover nested calls inside arguments, subscripts inside arguments, commas inside inner parentheses, "f()", a name with no parenthesis, omitted middle and trailing arguments that take defaults, and an unclosed call that must still fail.